The voice pool gets some bookkeeping and voice handling wrong. A note that ends up starting fewer voices than it reserved for, or none at all, leaves part of its reservation counted. Over time those counts drift up and starve later notes.

When a voice that has already started is moved into another vector, its per-lane model and modulator state stays behind. The sound then jumps or restarts, and the stale state is left waiting for whichever voice lands in that lane next.

Queued voices of a performance that is in transition use up the block's start slots and hold back other performances.

A full pool can steal more voices than a note needs. A note can also go ahead while stolen voices are still giving back their vectors or streaming buffers.

All of these should behave predictably and be covered by tests.

Right now AllocateVoices settles the reservation from what it actually hands out. It takes `taken` away from vectorsReserved. It takes the entry's record count away from the patch's reserved count. It takes the actual streaming load away from the reserved streaming buffers and the actual cost away from the requested voice cost. If the note reserved a vector but started nothing for that patch, the difference stays counted forever. That happens when the patch skips a second strike of the same key, for example. The reserved figures only ever creep upward, and the pool believes it has less headroom than it does.

The fix I want is to record on the PatchNoteEntry what was reserved for it: voices, vectors, streaming buffers and cost. Allocation then returns that whole record in one place, whatever part of it was actually used. Only what was really taken is then added to the in-use figures. That same release is also the natural way to cancel a reservation for a note that never gets to allocate. Computing the leftover inside AllocateVoices instead would duplicate the arithmetic and still miss the path where allocation never runs. The note test should pin this down. While the streaming manager reports buffers still being released, ReserveForNote returns 1 and the patch's reserved count stays at 0. Once those buffers are gone, it returns 0 with one voice reserved, and cancelling brings the count back to 0.

For moving voices, MoveVoice currently copies layer values, clears the source's activeMask lane and calls MoveVoiceTo. Nothing else travels with the voice. For a voice that has started, the model's lane state should move too, and the patch should see a lane move from (source, fromLane) to (target, toLane). A voice still waiting to start has no state, so nothing should be recorded for it. I also need to check that emptying the source still hands the vector back to the pool.

For modulators, I'll walk every VoiceModulatorEntry slot of the source. I copy a lane only when the target slot has a built block of the same builtType. A block of a different type has a different layout, so copying into it would be wrong. A target with no block simply starts the lane fresh when the modulator runs. Either way, the source lane is reset, with laneActive set to 0 and the lane cleared, so the next voice placed there doesn't inherit it. The test builds blocks by hand. Slot 2 exists in both vectors and should carry laneActive and an output value across. Slot 7 exists only in the source: it should be reset there, and the target slot should stay null.

The start queue should consult IsPerformanceInTransition on each voice's allocator. Voices of a performance in transition should stay queued in order, Assigned, without counting against the block's starts. When the performance is active again, they should start on a later pass. The fake allocator in the tests needs an override for this.

Finally, a full pool should steal just enough to free a lane for the incoming note. That should hold whether the voice budget is 0 or very large, where 0 means a root with no processor figure. With eight single-voice clusters filling eight lanes, one note should leave exactly one cluster finishing and seven in use. The test then frees everything, after advancing the block, so that all the lanes come back free.